On the OBD page, ticking a PID in the selection grid writes the grid's whole selection over the source's own. Today the grid can be edited before the source's PID selection has been read on the current link. A tick can then overwrite the car's real selection with an unread or cut-off one. The grid should be usable only once a whole selection has come from the source, and this test of live frame steps must still reach its state.

The OBD page now keeps its PID grid greyed until the model holds a whole PID selection read on this link. That is a CanWrite over both the PidSelection writer and the PidSelection image. This test's live-frame steps connect through the line, check IsModel41Or42 and then go through what the frames bring. It probably relies on the page's controls being enabled the way a real session has them. The grid needs a selection that was read, and nothing in the test reads one. So the test ends up in a state a user would not reach: the OBD handling check reads the selection once the OBD link is up, and this test does not.

I will do what the app does. I call ObdReadPidSelection, assert that it was queued, and then pump until the model reports it can write the PID selection. Pumping to that condition, not for a fixed time, pins down that the answer really arrived whole. It also keeps the later steps from racing the read. I need the ImageReads and Writers headers for the enums.